The test room plays its sound into a sink that is an ordinary playback device here, so a share can pick it and capture it, and the room's sound comes back into the share. We need a way to mark a sink as never to be captured, so that it is neither listed nor findable by id. Separately, timeouts should surface as a real error value, not a bare text match.

Today every PulseAudio sink counts as a playback device, and any of them can be captured through its monitor. Nothing lets this program say "don't capture this one", so the test room's sink is offered like any other. I'll define a sink property of our own, "lumaspire.capture", and treat a sink whose value is "never" as no playback device at all: it is left out of the listing and its id finds nothing. Matching on the sink's name or description would be brittle. A property on the sink travels with it whether PulseAudio or PipeWire serves it. sink_of reads it from info.proplist, and has to cope with a null proplist and a missing key, both of which mean the sink is capturable. The listing and the id look-up probably both need to consult the result, which still needs a look.

Alongside this, timeouts are reported as the string kServerTimeoutText and detected by comparing strings. I'm moving them to Error::no_answer(), and the header comment should say so. kServerTimeoutText stays as its text. Tests should check that a marked sink is missing from devices() and that device_by_id on it yields nothing. The hung-server tests should compare against Error::no_answer().